Two long entries in the kQtTexts table, the page-list tip on the 印刷部数 tab and the QPrintDialog invalid-pages message, have both their English source text and their Japanese translation split across several string literals mid-sentence. That makes them hard to search for and hard to compare word for word with the text Qt actually asks to translate. Each of these four strings should sit whole on one line, with the exact same text and spacing, so each entry can be checked against Qt's wording at a glance.

At present the tip starting "Specify pages or ranges separated by commas." and the message starting "%1 does not follow the correct syntax." are each written as two adjacent literals. The same goes for their Japanese translations. The compiler joins adjacent literals, so the stored strings are already correct. The problem is for people: searching the source for a phrase like "separated by a hyphen" fails because the break falls inside it. Checking that the English key matches Qt's source string exactly, which the lookup by context and text probably depends on, means piecing the halves together in your head. The Japanese lines also break in the middle of words ("指定" / "します", "「-」で" / "つないで").

I'll join each pair into a single literal rather than re-wrap at better break points. Any break still stops a verbatim search, and keeping every entry in the table as one literal per field makes the table uniform. The risk is spacing. The English halves rely on a trailing space ("by a ", "to define "), and that space has to survive exactly once. The Japanese halves have no space at the join, and none must be added. The rest of the table keeps its current layout. The long lines will pass any line-length limit, so the formatter settings for this file probably need a look so it doesn't split them again.

A test should pin down that looking up each of these two full English source strings in their contexts, QPrintSettingsOutput and QPrintDialog, still returns the complete Japanese text. It should also check that the strings are byte-identical to what they were before the join.